When the options file QD3_Options.txt cannot be read at startup or cannot be saved, the program shows a message with no beep. Budget data-file save failures already beep before their message. Options file failures should sound and look the same, so every file refusal is reported consistently.

Today, in Get_Options_Defaults, the Unreadable outcome calls a.message directly with the "could not be read" text. Command_Options_Save_Click does the same with the "could not be saved in Quandor application directory" text when saved is false. Report_Not_Saved, in the shared uncert file I/O code, does its own app.beep() and then app.message. So the two options paths are the only file failures here that stay silent. The cleanest fix is a small shared helper, Report_File_Failure, that beeps and then shows the message. Report_Not_Saved calls it, and so do both options sites, which need a new include of files/uncert_file_io.h. I don't reuse Report_Not_Saved itself because it also closes all files and sets the arrow pointer. Its text also says "Data File", which is wrong for the options file.

The message strings stay exactly as they are. In the save path, close_all and do_events still run before the report, and the early return still skips set_focus. Other places that call message on a file error probably deserve a look too. A test should check that each options failure path beeps once, before the unchanged message. It should also check that Report_Not_Saved still beeps only once.